Tracing is not reliable now that commands run on worker threads. Two threads that trace at the same moment can interleave their output inside the log file. Enabling or disabling tracing, or changing the log path, can also race with a thread that is in the middle of writing. Each trace line should land in the file whole, and changing the trace settings while other threads log should be well-defined.

Today `TraceState` holds a plain `bool enabled` and a `std::string path`. `Trace` checks `enabled`, formats the line, then opens `state.path` in append mode, writes and closes the file. `EnableTrace` and `DisableTrace` assign those fields directly. With commands on worker threads, this gives two problems. Concurrent `Trace` calls can have their writes overlap in the same file. `EnableTrace` can also reassign `path` while another thread is reading `path.c_str()`, which is a data race on the string.

I plan to add a `std::mutex` to `TraceState` and take it around the open–write–close in `Trace`, and around both setters. The lock goes after formatting so the timestamp work stays outside it. `enabled` becomes a `std::atomic<bool>`, so the early check in `Trace` can run without the lock. That keeps disabled tracing cheap. A trace that passes the check just before `DisableTrace` may still write one line. I think that is acceptable, because the path is read only under the lock. `Trace` must now take `TraceState&` rather than a const reference, since locking mutates the mutex. A test should log from several threads and check that every line in the file is intact. Running it under a thread sanitizer would also help.